Several source files each carry their own copy of a small file-descriptor wrapper and their own loop for writing a whole buffer. The copies have drifted apart: they treat a write that returns zero differently, and their close reporting differs too. I want one shared descriptor owner and one write-everything routine used everywhere, so every writer reports write and close failures the same way.

Today this file defines a private FileDescriptor whose close() returns the errno from ::close, and copyByReadWrite writes each buffer with its own inner loop that retries on EINTR. That loop never treats a zero return from write as a failure, so a write that makes no progress just goes around again. Meanwhile, the atomic-file code has a writeAll that reports zero as an io_error, writeAndClose reports it as ENOSPC, and the XML saver has a FileDescriptor whose close() returns a bool. I want one FileDescriptor and one writeAll, both reporting failure as an errno int with 0 for success. That form already fits copyByReadWrite's int return, so the inner loop becomes a single writeAll call on a string_view over the bytes just read.

Other files must change with this. The XML saver's callers of close() expect a bool and still need a look. fillTemporary and writeAndClose have to keep returning the first failure, with a close error reported only when nothing failed before it. The shared writeAll needs one fixed answer for a zero-byte write. Tests should cover partial writes, EINTR retries, a zero return, and a close failure that is the only error.